Over a slow network link, terminal key sequences often arrive in pieces. The key decoder gives up on anything held after the same short wait it uses for a lone Escape. So an arrow or function key whose bytes are split by a few hundred milliseconds turns into stray Escape, Alt+[ and letter keys. A lone Escape must still act at once. The rest of a sequence that has started should be waited for much longer, and a sequence that never finishes should be dropped whole, not typed as junk. Bytes arriving after the Escape already acted should not be typed either, unless they really are text.

Today feed and poll share one threshold, ESCAPE_WAIT_MS, which is 40 ms. In feed, a pause of that length since the last byte gives up whatever is held and also clears after_cr_. poll gives up on the same condition. give_up turns a held Escape into the Escape key and turns "ESC [" or "ESC O" with no parameters into Alt+[ or Alt+O. Anything longer is dropped. So if "ESC [" arrives and "A" follows 100 ms later, the user gets Alt+[ and then Shift+A instead of Up. A parameter sequence split the same way is lost, and its tail is typed as text.

The cause is that one wait serves two needs that pull against each other. A lone Escape has to be felt quickly. A sequence that is clearly under way (we are in csi, ss3, linux_function or discard) can afford to wait a long time, because nobody types ESC [ by hand and then pauses. I will add a second, longer constant, SEQUENCE_WAIT_MS, and a wait_ms() that picks the wait from state_. feed and poll then give up on that. after_cr_ keeps its own 40 ms rule, so the CR LF handling stays as it is. give_up stops producing Alt+[ or Alt+O: a begun sequence that ends without finishing is cut short and dropped.

Raising ESCAPE_WAIT_MS would have been simpler, but it would make every Escape press lag. The harder case is a link that splits the bytes right after the Escape itself. The Escape has already gone out as a key after 40 ms, and then "[A" arrives. I plan to remember that an Escape was just given (escape_given_). If the very next byte comes within the sequence wait and is [ or O, the decoder holds it as a late sequence (late_start_, late_) instead of typing it. The key that late sequence completes is not reported again, because the Escape already acted. If the bytes make no key, for instance "O" followed by "u", they count as typed text. If a late "[" or "O" ends up alone when the wait runs out, type_late_sequence replays it as plain text.

The edge cases I need to cover are these. A key typed between the Escape and the bracket must clear escape_given_, so "[A" after "x" is plain text. A bracket that arrives a full sequence wait after the Escape is also text. So is a bracket that arrives a full sequence wait after "ESC [", once the held part has been dropped. A late sequence that never ends is dropped like any other. A late "O" followed by Enter gives O and then Enter. clear() has to reset the three new flags. give_up's Escape branch must call clear() before it sets escape_given_, so the flag survives.

The header comments need updating: ESCAPE_WAIT_MS now covers only a lone Escape or an unfinished character. The comment on poll should describe a wait that depends on the held state. In the tests, the decode helper has to poll at SEQUENCE_WAIT_MS so that every wait runs out. The "alt bracket alone" case becomes a cut-short case that expects no keys, for both "ESC [" and "ESC O".

For the timing tests, I'll turn KeyDecoderTiming into a parameterized table. Each row is a list of chunks with times, where an empty chunk means a poll. The rows pin the 40 ms Escape, a split over 300 ms, parameters split over 900 ms, a never-ending sequence dropped whole, and each of the late-rest cases above. I'll turn the check that a lone Escape acts within 50 ms into a static_assert. The remaining plain TESTs move to a new suite, KeyDecoderPause, because gtest does not allow TEST and TEST_P in the same suite name.